The benchmarks that fill a database with registrations each invent their own: the spreadsheet export benchmark builds rows from a formula of their index, and the JSON export and registrations-list benchmarks each have a different generator. The timings therefore measure different data and cannot be compared with each other or with bench_reports. All of them should run on the registrations bench_reports uses. The spreadsheet benchmark's bare-library yardstick must still write exactly the cells held in the database. Otherwise the comparison between the export and the bare library means nothing.

Today this benchmark has a private `Registration` struct and a `makeRegistration(index, …)` that derives every field from the index alone. That covers regId, a datetime string, scales, operator and pack codes with "Оператор N" and "Товар N" names, and four gram values. `generate` inserts these rows into reportTable in one transaction. `writeBare` calls `makeRegistration` again for each index, so the bare xlsxwriter yardstick writes the same cells the exporter reads from the database. That property is the whole point of the yardstick.

The flaw is that these rows resemble nothing the other benchmarks use. The JSON export benchmark has its own random `fill` with 40 scales and 1000 goods. The list benchmark has a shift-based `fill` with long Cyrillic names. bench_reports uses yet another set. Each number is measured on a different shape of data. The shared bench data header already describes "the registrations of bench_reports". I want to expose those registrations one at a time, as a `BenchData::Registration` value with its texts as reportTable stores them, produced by a sequential `BenchData::Registrations::next()`. `BenchData::Generate` will insert them. The catalogue name helpers will build on the same text functions, so the names in the catalogues and in the rows always match.

The shared generator interleaves operators working at their own pace, so a row can no longer be computed from its index. I will keep the yardstick faithful by making `writeBare` walk a fresh `Registrations` sequence in the same order as `Generate`. The generator must be fully deterministic from its start state for this to work; any hidden global state would break the match. I rename the parameter to `count` so that `registrations` can name the sequence. I call `Generate` with a set holding only the count. `heavyEvery` stays 0, so no heavy item is mixed in and the rows are exactly the bench_reports ones.

Several details change in the yardstick. regId is now an `int`, so it is formatted with "%d". The grams become four `int` fields, which I gather into a small array for the loop that writes kilograms. The codes are `std::string` and need `.c_str()`. The date is parsed with sscanf and then `atoi` at offset 17 for the seconds. That assumes the shared generator writes "YYYY-MM-DD HH:MM:SS", which still needs a check against its code. The local includes of `<cstdint>` and `<string>` are no longer needed here.

The shared generator gives about 1% of rows no goods code and 1% a code missing from the catalogue, and does the same for operators. An empty code carries an empty name. The yardstick will pass empty strings to `worksheet_write_string`, and how the library treats them probably needs a look. If it skips them while the real exporter writes something else, the cell counts diverge slightly, and that should be understood rather than hidden. Missing-catalogue codes are harmless here because the yardstick writes the texts stored in the row.

A test should pin down a few things. Two independent `Registrations` sequences must yield identical rows. For a small count, the rows `Generate` stores must equal what `next()` produces, field for field, including the empty-code rows. The database should then hold exactly `count` rows. The JSON and list benchmarks lose their private fills in the same move. Their comments now point at the bench_reports registrations, and nothing else in them should still rely on the old texts.